Several benchmarks, this video import one among them, each carry their own copy of the same small helpers that read the process's CPU time and peak or resident memory. The copies have already started to drift: one memory reader in another benchmark ends in unrelated code after its search loop. I want one shared implementation of these process figures that every benchmark uses. The reported counters must keep their meaning and units, and a fix must only ever need to be made once.

This benchmark defines `PeakMiB` and `CpuSeconds` locally. Both call `getrusage(RUSAGE_SELF, ...)`. The first returns `ru_maxrss / 1024.0`. The second adds user and system seconds and microseconds together, so it counts every thread of the process, including the decoder threads after they have been joined. `Time` takes a CPU reading before and after the work, and the 1080p import benchmark reports `PeakMiB()` as `peak_MiB`. The discovery benchmark has the same two functions almost word for word. The preview benchmark has its own `PeakMiB`. The archive benchmark has `StatusMiB`, `CpuSeconds(const rusage&)` and `SelfCpuSeconds`. The library benchmark has a `ResidentMiB` that, after its loop, calls `DeleteLaterNodes()` and returns `EXIT_SUCCESS`. That tail is what drift produces.

I'll move these functions into one shared bench header, `bench/ProcessFigures.h`, inside a `bench` namespace. Here I'll call `bench::SelfCpuSeconds()` in `Time` and `bench::PeakMiB()` for the counter, and drop `<sys/resource.h>`, which nothing else in this file needs. I'm not giving each file a local helper that forwards to the shared one, because that would just leave the duplication in a different form. I'm keeping the names the archive benchmark already uses so its call sites hardly change; a `using` there is enough.

The shared versions have to behave exactly like the ones they replace. `PeakMiB` must still divide kilobytes by 1024 so that `peak_MiB` stays comparable with earlier results. `SelfCpuSeconds` must still use `RUSAGE_SELF`, so that `import_per_scaled_cpu` still includes the worker threads. The preview benchmark's `ProcessCpuSeconds`, which uses `clock_gettime`, stays as it is. As a check, the CPU and peak counters should come out the same as before when run on the same machine.